The main window is steered by the naming engine itself. During a run the engine tells the window which controls to switch on or off and which page to show. So generation logic knows the window's widgets, and the command-line front end has to stub out window calls it has no use for.

Navigation is also fragile. Callers pass raw toolbar positions (0, 2, 4, 6, 8, because separators take the odd slots), and the skin is a bare number.

I want the window to work out its own look from how a run is going. Callers should name the place to go, not a toolbar position.

Today the window exposes SetRunControlEnabled(WindowControl, bool) and ShowRunPage(RunPage). The header includes the generation input and observer headers so those types are known. The generation side calls these through its observer, so the core decides the window's widget states. The command-line observer shows the cost: it implements ShowWaitingWindow, CloseWaitingWindow, SetControlEnabled and ShowPage as empty bodies. I am reshaping the observer into a report of what happened: RunStarted with the mode, RowsReady, ClassicTextReady, ListFinished, and RunFinished with an outcome and a message. The CLI can then print a failure from RunFinished instead of ignoring UI calls.

On the window side, the UI layer will probably gather those events into a run state. The window then follows that state in one place, FollowRunState, which decides controls and pages. Because the header only needs a reference to that state, I forward-declare it in the generation_ui namespace and drop the generation includes. Anything that relied on the header pulling them in transitively needs a look.

Navigate(int) with the comment about indices 0, 2, 4, 6, 8 invites off-by-one mistakes: the indices count separators, while m_navigationActions holds only the five buttons. I am replacing it with a Destination enum in menu order (ModeSelection, BirthChart, Score, Records, Dictionary) and adding navigationAction(Destination), which indexes the action list by the enum's value. That indexing is only correct if the list is built in exactly the enum's order, so the toolbar construction must be checked against it. Any caller that still passes an int must be rewritten, and the menu items should route through the same enum.

The skin number becomes a SkinCycle held by value and read through skins(). Where the skin count and wrap-around live is probably better owned by that type than by ChangeSkin doing arithmetic on an int. I am also splitting out ConnectSettings and ShowArticles(table, category), probably to share the repeated reading-room article display.

Tests should pin down these points:
- navigationAction for each Destination returns the button with the expected label.
- Navigate reaches the matching page.
- A run's start, finish and failure leave the controls enabled or disabled and the pages shown as before.
- Cycling skins returns to the first one after the last.